The average box on a parameter window shows a mean, but there is no way to carry that figure into a parameter set from there. Users want to send the mean on display, together with the rows, unit and statistic behind it, into a parameter set. That way a model's inputs keep a record of where each value came from.

Today the AverageBox header declares the average line, the left-out label and the statistics label. It has no signal or control for doing anything with the figure beyond showing and copying it. I'll give the box an "Add to Parameter Set..." push button next to the statistics line, which needs a forward declaration of QPushButton and a btnAddToSet member. It also needs a new addToSetRequested signal. The box only announces the press. Building the set input needs the app context and the window's selection, and the parameter window owns those, so the window connects the signal to addSelectionToParameterSet.

The button should start disabled. It should follow ValueSelection::changed, enabled only while a mean exists and a field is chosen, so an empty or failed average cannot be sent. A test should check that it is disabled until a mean appears and that pressing it emits the signal. The toolbar and menu tests also grow to cover the Parameter Sets window command.